Transaction::commit and Transaction::rollback each repeat the same end-of-transaction cleanup. That cleanup clears the connection's transaction flag, bumps its generation, restores the default busy timeout and hands the connection back. Keeping two copies invites them to drift apart. Shared cleanup should live in one place so both paths are guaranteed to leave the connection in the same state, with no change in behaviour.

Right now commit runs COMMIT and returns a driver error if it fails. On success it then does six steps by hand: it sets c->inTransaction to false, increments c->generation, resets sqlite3_busy_timeout to kDefaultBusyMillis, clears active_, nulls connection_, and calls releaseConnection. Rollback runs ROLLBACK, ignores its result, and repeats the same six steps word for word. If someone later adds a step to one path, say another connection field to reset, the other path could easily miss it. Readers use the generation bump to see that the file may have changed, so a gap there would be a quiet one.

I'll move those steps into a private member, finish, declared in the class header. It takes the connection as void* to match how connection_ is stored. A member function rather than a free one is needed because the steps touch active_ and connection_. The early return in commit when COMMIT fails must stay ahead of the call, so a failed commit still leaves the transaction active, just as it does now. Rollback keeps calling finish whatever ROLLBACK returns. Tests should pin both paths down. After commit or rollback, active() is false and the generation has gone up by one. A commit that fails leaves active() true. A second commit or rollback reports "no transaction is active".